Exporting a large sheet to an Excel workbook spends noticeable time and memory just preparing cell text. Every non-empty text cell goes through the escaping path and produces a fresh UTF-8 byte array, even though almost all texts contain nothing that needs escaping. For sheets with many text cells this adds up. The export should handle ordinary text cells without that per-cell cost, while producing exactly the same workbook contents as today.

Right now writeText passes every non-empty string through workbookText(), which escapes surrogates, NUL, U+FFFE, U+FFFF and underscores, and then returns a new QByteArray from toUtf8(). So each cell allocates at least one buffer, and usually more, even when the escaping changes nothing. Most cell text is plain, so I want a cheap check first. If no character would be touched, I encode straight into a QByteArray owned by the sheet writer and reuse it for every cell. The check has to match workbookText's conditions exactly. Otherwise a text that ought to be escaped would skip escaping, and the output would differ. Any surrogate, paired or not, sends the text down the old path. The plain path therefore never sees astral characters, though the size bound holds either way.

For encoding I keep a stateless QStringEncoder for UTF-8 as a member and call appendToBuffer. Before that I resize the buffer to three bytes per UTF-16 unit, since a unit never takes more than three bytes. Afterwards I shrink it to the returned end pointer. constData() stays NUL-terminated after resize, which worksheet_write_string needs. libxlsxwriter probably copies the string during the call, but that still needs a look, because the buffer is overwritten by the next cell. Tests should check that plain text, text with underscores, NUL, U+FFFE and surrogate pairs all produce the same cell strings as before.